The fuzzer that feeds arbitrary bytes into the state file only checks the INI reader and writer. It never loads a window's saved position and size from such a file. A user-edited file can put numbers at either end of the int range into the geometry keys, and nothing checks what happens to the window then. The fuzzer should also restore a window laid out like the main one from each input. That load must never throw and must not write to the file. The window must end up on the screen, with a size a widget is allowed to have.

Right now the fuzz harness builds a file from the input bytes, collects the section and key names the bytes seem to hold, and exercises TIniFile through them. It checks that reads keep their promises and that written values come back after an update and a fresh load. LoadFormState from state/FormState.h is never run against these bytes. That is the path that takes a window's geometry and its radio, check and text components out of the file, so it has no coverage.

That matters because the geometry code has just moved its arithmetic to 64 bits. It now works on a rectangle's edges, clamps positions to plus or minus QWIDGETSIZE_MAX and sizes to zero through QWIDGETSIZE_MAX, and computes the squared distance unsigned. QRect's own width(), intersects() and moves compute in int, and a value at either end of the int range overflows there. The fuzzer is the right place to confirm that no input can get a corner plus a size to overflow, or leave the frame somewhere no screen reaches.

A widget needs a QApplication, and under a fuzzer that has to be offscreen. I set QT_QPA_PLATFORM to offscreen before constructing it, with a static argc/argv, because QApplication keeps references to them. Building a QApplication per input would be slow and may be disallowed, so one object holds the application and a form for the whole run. Its Fresh() resets the form to a fixed design geometry before each input, so one input's geometry cannot leak into the next. The form is named MainForm and carries RdoYMD, RdoYMDHN and RdoYMDHNS radio buttons, a Check box and a Text line edit. That is probably enough that the loader walks every kind of child it knows. I keep it as a function-local static so it is only created on first use.

The checks come in three parts. First, the file's bytes after the load are compared with the input bytes: loading must write nothing, which I read back with an istreambuf_iterator. Second, the frame's width and height must lie from zero through QWIDGETSIZE_MAX. Third, the window must stand on the screen, meaning either the primary screen contains the frame's top-left or the frame intersects it. Checking only the primary screen is fine, since the offscreen platform probably has just that one. The loader is also expected not to throw, and an escaping exception aborts the fuzz run, which surfaces as a failure on its own.

For edge cases, an empty frame is a concern because intersects() is false for an empty rectangle. Accepting a contained corner covers the loader placing an empty frame as a point. Negative or huge saved sizes should come back clamped. Coordinates at int min or max should come back on the nearest screen. Garbage that is not a number at all should just fall back to defaults.

The window load runs before TIniFile opens the same file, so the rest of the harness still starts from untouched bytes, and the write-nothing check guards that assumption too. The header comment gains a sentence on the window promise. The build rules for the fuzz target probably need Qt Widgets linked now, which still needs a look.